When a later run settles a leftover closing record that was written after its run met a failure, the record's L000 is -1. The settled message then reads "（実行 -1 で開始）", as though a run -1 existed. Such records should get a message that names no run. The crash checks that read these messages back must still recognise it as "not stood".

Today not_stood_text always builds the file text, kNotStoodHead, the run number, kNotStoodMiddle, the found version and kNotStoodTail. A record whose L000 is -1 therefore claims an upgrade begun in "run -1". The task notes that a run writes its later records under -1 after a failure. So any run below 0 names no run. I'll branch on run >= 0. Below that, I'll use a new phrase, kNotStoodWithoutRun, which runs straight from the file text into the version. I'll declare it in the header next to the others and document it there with its example. I'm keeping kNotStoodHead and kNotStoodMiddle as they are, because existing messages and their checks depend on them.

Everything that parses these messages needs to accept both forms. LogRecord::is_not_stood must also take a message that ends with kNotStoodTail and contains kNotStoodWithoutRun. file_text_of_closing must cut at that phrase when kNotStoodHead is absent. For tests, the frame cases should plant a closing record under run -1 below its version and expect the run-free text. The crash-check case should show that a record of no run still counts as an upgrade that did not stand.